The recording event translator used in the view tests always answers kNoErr, so no test can make the window layer return a real answer. We want tests to be able to choose that answer, for instance to stand in for a window where the user picks a result before returning.

Today CRecordingTranslator::EventBackToFramework pushes the view ID and update onto `sent` and returns kNoErr every time. Until now only SendUpdate called it, and SendUpdate throws the return value away, so a constant answer was enough. CKolvoView is gaining a static SendUpdateFor that passes the translator's result back to its caller, or kErrGeneric when there is no translator. The header comment gives 65535 for that case. Code that branches on the answer cannot be tested against a translator that only ever returns zero.

I am adding a public std::function member, `answer`, that takes the view ID and the update. When it is set, its result is returned. When it is empty, kNoErr is returned, so existing tests keep their current behaviour. Every call is still recorded in `sent` before the callback runs, so tests can check both the call and the answer. A std::function fits better than a single stored error code, because a test can answer differently per view or per update. That needs `<functional>`. New tests should check that SendUpdateFor passes back whatever `answer` returns and that the calls are still recorded.